The shared per-run state object is still called a "context", lives in a core layer, and code must reach through its host() accessor for platform services such as clipboard writes and repaint requests. It should become a plain session type in a base layer that exposes those services directly, so callers across the editor stay short and layering stays clear.

In this file, fillRange and writeRange both take a Context reference from doc.ctx(). fillRange sets continueFlag on it. writeRange uses it for error reports and, when copying to the clipboard, calls ctx.host().setClipboardWave(image). WaveFile's constructor, runEffectPass, the temp-name helpers, shortcut checking, presets and the channel mixer all take the same type. So I rename every use at once, and the header moves from core/context.h to base/session.h. Forward declarations of class Context change too. A typedef alias would avoid touching each site, but it would keep the old name alive indefinitely, so I do not use one.

For the clipboard path I call setClipboardWave on the session itself, since it now exposes that service without the host() hop. The channel mixer's requestRepaint changes the same way. Behaviour must not move: a false return still reports "Failed to write to " plus the name and returns false, and the continueFlag guard on the earlier failure stays. A test should pin that a failing clipboard write still produces that exact error and a false result. Any remaining includes of the old header or old config paths probably still need a look.